There is no good way today to load a collage project from the command line. The only load path assumes the editor. It reports problems through message boxes and quietly leaves out missing pictures, so a headless caller cannot tell which layers failed or why. It also always builds the collage at full page size, which is slow when all that is wanted is a small preview. Command-line tools need a load that reports every failure itself, including missing pictures, with the layer it belongs to, the kind of layer, the file and the reason. They also need a quick reduced-size build for previews.

The header declares only one load, LoadProject(doc, path, asTemplate). It replaces the document, clears history, and shows its errors as messages that name the file and the reason. Missing pictures are skipped quietly, which suits the editor but leaves nothing for a caller that does its own reporting. I want an overload that takes an options struct. It carries AsTemplate, a PreviewSide that caps the longer side of the built page, and an optional pointer to a vector that collects TLoadFailure records: layer number (0 for the project as a whole), kind, file and reason. Messages still go out as before, so the existing overload can simply forward to the new one with default options. I prefer a struct to more bool and int parameters because later options won't break callers. LayerKindName gives the kind names a single home, so the CLI and the loader use the same words. The header gains <vector>.

In preview mode the page, boxes and shadows have to scale together. JPEGs should go through DecodePictureFile with a minimum size taken from the box, and the area-averaging shrink is probably fine for other formats. Tests should pin down that a missing photo shows up in Failures with the right LayerN while still not producing an error message. They should also check that a preview load keeps the longer side at or below PreviewSide.